The test suites name their cases in CamelCase, with suites like Geodesic and cases like DistanceOfKnownPairs. The rest of the project uses lower_snake_case. Other test files are moving to snake_case suite and case names as well, for example gis_contract, snapshot_reader and ozm_writer_tool. The geodesic tests should follow the same style so that test names read consistently across the project and filters written against them are predictable. Each test's behaviour, inputs and expectations must stay exactly as they are. Only the names change.

This file holds gtest cases for the geodesic helpers kiv_calc_distance, kiv_calc_course and kiv_geodistance_to_line, plus a latitude coefficient table check. Every case sits under the suite name Geodesic with a CamelCase case name, such as DistanceOfKnownPairs, PlanarDistanceToLine and SegmentsAndHopsAcross180DegreesAreMeasuredLikeAnyOther. The bodies themselves are fine. The only problem is that the names do not match the lower_snake_case style the codebase uses for identifiers, and the sibling test files are being renamed into that style at the same time.

The fix is a mechanical rename. The suite becomes geodesic, and each case name becomes the snake_case form of its existing words, keeping the word order and meaning. For example, DistanceOfPointsThatAreNoPlaceIsMinusOne becomes distance_of_points_that_are_no_place_is_minus_one. Numbers stay where they are, so Across180Degrees becomes across_180_degrees. I considered shortening the long names while I am in here, but I won't. Keeping the words one-for-one means anyone who knew the old name can find the new one, and the descriptive sentences are the point of these names. I also keep the suite name plain geodesic rather than folding it into something broader. The accuracy tests in another file use their own suite, geodesic_accuracy, and the two should stay separable under a --gtest_filter of geodesic.* versus geodesic_accuracy.*.

gtest has one constraint here. The test class it generates is named suite_case, and the gtest documentation discourages underscores in suite and case names because different pairs can map to the same class name. For example, suite a_b with case c and suite a with case b_c would both produce a_b_c. Within this file every case shares the single suite geodesic, so two cases could only collide if their names were identical. Across files, geodesic and geodesic_accuracy could collide only if a geodesic case began with "accuracy_" and matched the rest of a geodesic_accuracy case name. None does, since the cases there are reference_formulas_agree_with_each_other_and_the_equator, distance_table and distance_to_segment_table. The build would not fail loudly on a clash across files, because these sit in an anonymous namespace per translation unit. I accept the underscore style, as the rest of the project is adopting it too.

Nothing in the bodies changes. The nan_value constant, the tolerances such as 0.005 and 0.01, the half_meridian figure of 20003931.5 and all the case tables stay put. No helper is touched, and the anonymous namespace wrapping stays as it is.

What else has to change is probably only tooling that refers to test names. That means CI filters, ctest labels generated from gtest names, or any skip lists that mention Geodesic.*. Those still need a look across the project, because a stale filter on Geodesic.* would silently match nothing rather than fail.

For verification there is nothing new to pin down behaviourally. The existing assertions are the test. I just need the suite to build and list the same ten cases under geodesic, and to pass exactly as before.